Pass 2 reads the operands of every line and encodes it again, even when pass 1 already produced the same bytes. On large sources that doubles the work. Pass 2 should reuse pass 1's bytes for a line whose names, place and state read the same, and still assemble everything else in full.

Today the symbol side keeps one note per name lookup made in pass 1, in `found_`. A note of zero means the lookup found nothing. `pass1_notes()` gives their count, and `drop_pass1_notes` trims them. Pass 2 walks the notes in order through `found_next_`, so every lookup in pass 2 must line up with one from pass 1. A line whose bytes come from its pass 1 record makes no lookups in pass 2. Without help, the cursor would fall behind and every later lookup would read the wrong note.

So I'm adding `skip_pass1_notes(count)` to step over a skipped line's notes. It clamps at `found_.size()` so it cannot run past the end. I'm also adding `pass1_note(i)`, which returns what lookup i found, or nullptr, so the replay can check that each name still resolves to the same record. Finally, `notes_complete()` reports whether notes were ever stopped. If any lookup lacks a note, its names can't be compared, and the line has to be assembled in full.

Tests should check that a replayed line followed by a fully assembled line still resolves names correctly. They should check that a name defined later than its use is not replayed with stale bytes. They should also cover the data-item truncation warning, which now waits for pass 2's checks.